The Linux packet library keeps its own private helpers for finishing or failing an overlapped operation and signalling its event. Any other implementation has to repeat that logic. The finish-and-signal step should be defined once, in shared code, so that every implementation completes overlapped operations in the same way.

Today the Linux implementation defines file-local `Complete` and `Fail` functions. `Complete` sets `Internal` to 0 and `InternalHigh` to the bytes moved. `Fail` stores the error in `Internal` and zeroes `InternalHigh`. Both then signal `hEvent` if there is one. The header's new comment says both implementations complete operations this way, so a second implementation probably needs the same behaviour. Leaving the helpers private would force a copy, and two copies could drift apart on details such as the null-event check.

I am moving the two helpers into the shared source, next to `SetEvent` and the other event helpers. I declare them in the header beside `OVERLAPPED` and give them the clearer names `CompleteOverlapped` and `FailOverlapped`, because file-local short names would be too generic at shared scope. The bodies stay exactly the same. Every call site in the Linux file gets the new names. The other implementation still needs a look to switch it over. A test should check that both fields are set and that the event is signalled, and also that a null `hEvent` causes no crash.